Every frame, and every offscreen layer, starts by clearing its whole target before anything is drawn. In most scenes the first thing drawn is an opaque background that covers the entire target anyway, so the clear is wasted fill work. On the software renderer and on large outputs that cost is noticeable. I want the renderer to skip a clear whenever the first drawing opaquely replaces every pixel the clear would have set. Output must stay pixel-identical: translucent, rotated or partial first drawings, and empty scenes, still have to show the clear colour.

Today `draw` sets the output target, sets blend mode none with the background colour, and calls `SDL_RenderClear` before walking the tree. Layer targets are probably cleared the same way when they are pushed. The header now gives each `Target` a pending-clear flag and its clear colour, plus a `settleClear(box, opaque)` hook. That hook performs the pending clear unless the drawing about to happen replaces every pixel of the target. For this to be correct, every primitive that writes into a target has to call it before drawing. A single missed call would leave stale or undefined pixels under translucent content.

In the primitives file, each drawing path needs that call, with an honest claim of opacity. The axis-aligned `fillRect` path knows its snapped device rectangle `dest`, and it is opaque exactly when `alpha == 255`. The axis-aligned `copyTexture` path also has a `dest`. Full alpha alone is not enough there, because a blended texture can still have transparent texels. I read the texture's blend mode and claim opacity only when it is `SDL_BLENDMODE_NONE` and alpha is 255. The geometry paths (rotated or skewed quads through `SDL_RenderGeometry`) never cover a target edge to edge reliably, so they settle with an empty box and `false`, which forces the clear.

`geometryTexture` pushes a padded target and copies the source plus duplicated edge strips into it. That target also carries a pending clear, so I settle it right after `pushTarget`, again with `false`. It is not worth proving the copies cover everything, and the padding column and row are exactly where leftovers would show.

There is a related gap in `drawTiled`. Each tile goes through `drawPicture`, which notes coverage per tile, but no single tile covers the whole area. So `coveredOpaque` never becomes true for a tiled background, and a layer's later copy keeps blending when it need not. When the transform is axis-aligned, I note coverage for the transformed visible area as a whole, opaque only if `picture.opaque && opacity >= 1.f`. Whether that union reaches the target edges is left to `noteCoverage`'s comparison. The tiles also settle the clear one at a time, and only the first settle matters. A tiled background therefore still clears unless its first tile alone covers the target. That is acceptable and correct.

Elsewhere, `draw` replaces the eager clear with a final `settleClear` so an empty scene still shows the background. Any other primitive or target push in the renderer still needs a look for the same call. Tests should check the following:
- An opaque full-target rect or NONE-blend texture produces the same pixels as before.
- A half-transparent or rotated first draw still shows the background beneath.
- A blended opaque-alpha texture with transparent texels shows the background through them.
- An empty scene is filled with the background colour.
- A tiled opaque background lets the layer composite as opaque.